The benchmark's summary reports how many monitor lines are drawn into pictures, but it doesn't say how many of those draws go into the cached image of a line that has already scrolled out. Without that count, nobody can tell whether picture reuse happens or how much it saves. The report should show it beside the total.

At the end of the run, main prints a summary. One line gives form->SynEditMonitor->LinesDrawn() against the number of frames. That tells me how much drawing the monitor does in total. It doesn't tell me how often a line is drawn into the picture left behind by a line that has gone. So when I change the caching, I can't see from the report whether reuse is working. The monitor needs a counter for those reuses, read through an accessor such as PicturesReused(), and the same printf should print it next to the total. Putting it in that sentence makes it read as a share of LinesDrawn rather than a separate metric.

The monitor's side still needs a look. The counter has to go up only when an existing image is reused, not when a new one is allocated. It should be the same integer type as LinesDrawn, cast to long long for %lld like the others. A test should check that the reused count never exceeds LinesDrawn, and that it is non-zero once the monitor has scrolled past its visible height.